Formatting amounts is a noticeable cost when lists and reports show thousands of rows, because every amount goes through QLocale's general number conversion, even for ordinary positive amounts in ordinary locales. I want formatNumber and NumberFormat to produce amounts faster. The text must stay exactly what QLocale writes today in every locale: grouping, separators, rounding (including exact halves), negatives, very large amounts and non-ASCII digits. A later change of the default locale must also still be honoured. Nothing the user sees should change, only the time it takes.

Today formatNumber keeps the last pattern and its parsed form in thread_local variables. On every call it still builds a default QLocale, sets OmitGroupSeparator when the pattern is ungrouped, calls toString with 'f' and the pattern's decimals, and wraps the result in prefix and suffix. NumberFormat's operator() does the same with its own stored locale. Parsing is cached, but the conversion itself is not, and that conversion is the expensive part when a list formats two amounts per row across a large set.

I'll make formatNumber a thin wrapper over a cached NumberFormat. It is rebuilt when there is none yet, when the pattern differs, or when the default QLocale differs from the one it was built with. Comparing against the current default locale keeps locale switches working, as the old code did by building a fresh QLocale on every call. The optional also replaces the old isNull check on the first call.

The speedup belongs in NumberFormat. For the common case I can write the digits myself: std::to_chars with chars_format::fixed and the pattern's decimals, then insert a group separator every three whole digits and swap in the locale's decimal point. Encoding every locale's grouping rules by hand would be fragile. So I'll only enable the direct route when the locale's zero digit is ASCII '0', the group separator is empty or one character, the decimal point is exactly one character, and decimals are at most 9, so a small scale table suffices. Even then I don't trust my assumptions. At construction I run a set of sample amounts through both routes and turn the direct route off if any text differs. Those samples cover zero, tiny fractions, values around 999 and 1000, and long whole parts. This catches hi_IN's lakh grouping, which passes the character checks but groups differently, and any locale whose output I haven't anticipated. ar_EG fails the zero-digit check at once.

Per value, some cases stay on QLocale. Negative numbers go there, and so does negative zero via signbit, since the minus sign is locale-dependent. NaN goes there because the test is !(value >= 0). Exact halves also go there, because QLocale rounds them up and to_chars rounds to even. To detect a half I scale by 10^decimals and check whether the fractional part is exactly 0.5. That is reliable only while the scaled value is below 2^52, so anything at or above that also goes to QLocale. The buffers are 40 chars of digits and 64 UTF-16 units of output. Both comfortably hold up to 16 whole digits, their separators, a point and at most 9 decimals. If to_chars reports an error, that value falls back as well.

The header needs the private writeDirect, a direct_ flag, and the group and point characters. writeDirect returns false whenever the general route is needed, and operator() tries it first.

A test should fix the promise that the text equals QLocale's own. It should run over en_US, de_DE, fr_FR, es_ES, hi_IN, de_CH, ar_EG and C, setting each as the default. Values should include 0.125, 0.375, 2.5, 1234.625, 999.995, 1e15 + 0.25, 4e17, -0.001 and -1234.5, plus a few thousand seeded random amounts, both cent-valued and large. For each value it compares a grouped two-decimal pattern, a "$"-prefixed one, and an ungrouped three-decimal one against locale.toString, with OmitGroupSeparator set for the ungrouped case.